When an action handler throws, the server catches it and sends "EXCEPTION: " plus the message, but under a normal success status. The application itself never learns that the exception happened. Failing actions should answer with status 500, and the application should be told about the exception so it can log or track failures.

At present the catch in TKorviThread::StartResponse puts "EXCEPTION: " plus the message into the response content, turns off static serving and calls SendResponse. It never touches the status, so the client gets what looks like a success. Nothing outside the thread hears about the exception. I'll add an OnException event on TKorvi that receives the server as sender, the request and the exception. It runs on the worker thread before the 500 answer is built, and the catch then sets status 500 before writing the content. The event is the channel because the library has no other way to hand such exceptions to the application. If the handler itself throws, that is swallowed, so the client still gets its answer. If no handler is set, nothing is called.

The end-to-end test should ask curl for headers with "-i". It should check that the answer starts with the "HTTP/1.1 500 Internal Server Error" status line and ends with a blank line and then "EXCEPTION: it broke". It should also check that the handler saw the server as sender, the "/boom" path from GetStringVariable(2), and the message. Because the handler runs on the worker thread, the test guards the recorded string with a mutex, and it needs a mutex include.